Closing the backups dialog while a backup comparison window is still open can crash. When the list goes, the comparison window goes with it and reports that it has closed back to a dialog that is already partly destroyed. The dialog should close cleanly in that case, as the main frame already does.

CBackupsDlg has no destructor of its own today. The comparison window it opens is a child, so Qt deletes it during QDialog's teardown, after the dialog's own members are gone. On its way out that window emits its end, and a connection still points back at the dialog. The slot then runs against a half-destroyed object. CMainFrame already guards against this by disconnecting every child from itself in its destructor, right after stopping frameWatch_, and CDriveTuneView has the same problem with an open editor.

I will not copy that loop into another class. Instead I am moving it into a small helper, DisconnectChildrenFrom, in a new Teardown header. CMainFrame and CDriveTuneView then call it, and CBackupsDlg gets a declared destructor that calls it first thing. A test should open the dialog, open a comparison, and destroy the dialog. It should then confirm that no slot of the dialog runs after its destructor has begun.